The single-pile impedance routine is one long function. It builds the segment stiffnesses, works out the tip springs, and solves the axial, torsional and lateral chains, all in one body, with the chain solve tucked inside a lambda. This makes it hard to follow and to review. The file also carries a pi constant that nothing uses, and it tests the end-bearing switch against a bare 0. I want the routine split into readable stages and the switch checked against the shared named flag values. Every impedance result must stay exactly the same.

Right now `SinglePileImpedance` does four jobs in sequence. First it rejects a segment count outside 1..kMaxLayers by returning NaN head impedances. It then loops over the segments and fills `axial`, `torsion` and `lateral` through `detail::RodSegmentStiffness` and `detail::BeamColumnStiffness`, using the side reactions and the `belowH`/`belowV` cut-off tests. Next it computes the rigid-disc tip impedance from `DiscImpedance`, with only material damping below the cut-offs. Last, it solves the rod chains through the `solveChain` lambda and the lateral chain through a two-column band solve. `pinned` and the `Constants` wrapping are derived from that. The stages already share almost nothing except `n`, the stiffness arrays and a handful of tip quantities. The one-body form is what makes it dense.

I'll cut along those existing seams inside an anonymous namespace. One helper assembles the three stiffness arrays into a small struct. Another returns the four finished tip springs: vertical, torsion, horizontal and rocking. The lambda becomes a free function taking the stiffness array, `n` and the tip spring. The lateral solve becomes a function returning horizontal, coupling and rocking. The public function keeps its signature and the NaN guard, calls the helpers, and keeps `pinned` and the `Constants` calls at the top, because those are the head results rather than solver internals.

I considered putting the helpers in `detail` so tests could reach them. I'd rather not widen that surface. `detail` already exposes the segment-level pieces, and the chain helpers are only meaningful through the public entry. Keeping the lambda and only moving the segment loop out would leave the lateral solve still reaching for `belowModulus`, `tipRadius3` and `disc`. Passing the finished tip springs as `Complex` values lets the chain solvers forget about the half-space entirely. `belowModulus` then only needs computing inside the tip helper.

The floating-point order has to stay identical. The lateral band entries currently receive `belowModulus * tipRadius * tipHorizontal` and `belowModulus * tipRadius3 * disc.rockingX`. Computing the same products into the struct and then adding them keeps the association unchanged, and likewise for the rod tips. `belowH` is declared non-const, so it is probably adjusted inside the loop. It must move into the assembly helper along with its use. The helpers can assume a valid `n` only because the guard still runs before any of them, so the guard must stay first. The `n == 1` shortcut in the rod chain and the `n - 1` tip radius index also carry over unchanged.

The other edits are smaller. `kPiSingle` has no use here, so it goes. I should still grep the file to be sure. `StratumCutoffs` compares `foundation.endBearing` with 0. The shared constants header now names the 0/1 switches, so I'll include it and compare against the clear flag. That matches how the group and stage code now test `batteredOn`, `interactionOn` and the run flags. `kIncompressibleQ` stays as it is.

A test should pin every head impedance bit-for-bit against the current output. It needs to cover a single segment and several segments, and both `pileSoilMode` settings if there are fixtures for them. It also needs an omega below and above each cut-off, so both tip-damping branches run. It should also check that a segment count of 0 or above kMaxLayers still yields NaN for all six results. Finally, with end bearing clear, both cut-offs must come back as zero.